When the library can't take a new note, because it was opened read-only on a full disk for example, pressing Keep in the text capture sheet should not lose what the person typed. Today the sheet has no way to learn that the store refused the note, so it can close and the text is gone, with nothing said about why. The wanted behaviour is that a refused note stays in the sheet with its text intact. The sheet should show a failure line with the reason, such as "Vesk couldn't keep this note: the disk is full." Nothing should be announced as kept.

Right now the keep callback that the window hands to TextCaptureSheet returns nothing. The sheet treats pressing Keep as success and dismisses itself. On the store side, a new item that is refused while the library is blocked goes through refuseNewItemWhileBlocked, which reports "Not kept" to the store. The sheet that holds the only copy of the text never hears about it. The same gap probably exists in clipboard capture, where an intake notice can claim something was vesked before the write actually lands.

I want the keep callback to answer back. It should return an optional reason string: empty means kept, and a value means refused and the sheet stays open. The store gets a newItemRefusal query. It returns the read-only reason if there is one, "the library could not be read" when there is a library problem, and a "still finishing a delete" message while a destructive change is running. The window can then ask before queuing and pass the reason through. I chose this over waiting for the write to fail and closing afterwards, because by then the sheet and its text would already be gone. A synchronous refusal keeps the editor alive. For writes that fail later, the add* calls gain a kept callback, and announceWhenKept only sets the intake notice once the item is actually saved.

Existing tests that build a TextCaptureSheet directly need their callbacks updated to return an empty optional. The sheet needs a failure line label like the one ItemEditSheet already has. Edge cases: the sheet must not be deleted out from under the click, so the test holds it through a QPointer. The draft-keeping path used when the editor is gone must still work with the new return type.

The test should open a store under a FileSizeLimit of 1 so that readOnlyReason is set. It then types into the sheet, clicks Keep, and checks several things. The sheet is still the presented TextCapture sheet and its text is unchanged. The failure line is visible and reads "Vesk couldn't keep this note: the disk is full." Finally, the store has no items and no intake notice.